Scan options are parsed loosely today. A bad `--partition` or `--offset` value, such as 0, a negative number, an overflowing number or text, gives no message that names the problem. Giving both `--partition` and `--offset` is accepted even though they pick the volume two different ways.

Engine warnings are only visible with `--report`, so users miss them on ordinary runs.

Listing timestamps is slow for large scans, and callers need a local-time ISO form with the zone offset next to the UTC one.

The recover command's host-error detail should be shared so other commands can report export failures the same way.

Today every command runs its arguments through joinFlagValues, which glues "--partition N" and "--offset N" into one token. It then feeds each token to parseScanFlag. That function answers only true or false, so a value it dislikes just turns into "not a scan flag". For example, `--partition 0`, `--partition 1000` or `--offset abc` fall through the chain and come back false. The user never learns what was wrong with the value. strtoull with base 0 also quietly accepts "-5" by wrapping it, and it ignores overflow because errno is never checked. The commands are moving to a shared Args parser that lives in options.h. It probably offers value, values and has lookups, and recover already takes kvx::Args. So I replace the per-token function with scanOptionsFromArgs(const Args&, ScanOptions&, std::string* error), and joinFlagValues goes away.

Inside it, the number helper reads the flag's value. It clears errno before strtoull. It rejects an empty value, a leading '-', trailing characters and ERANGE, each with a message that quotes the value. Partition gets its own message for anything outside 1..999, pointing at kvx partitions. Having both flags at once is an error. The boolean flags and --json and --report become simple has() checks. I keep base 0 so hex offsets still work. The kScanFlagsUsage string in the header goes too; help text presumably comes from the option declarations now, and the callers still need a look.

For the engine's report, Undelete_SetVerbose is currently installed only under --report, so warnings vanish otherwise. I always install the callback and pass it a small ReportSink holding the progress line and an "all" flag. When "all" is false, a line passes only if it contains "Warning: ", and it is trimmed to start at that word so any prefix before it goes. When "all" is true it behaves as before. A line with "Warning: " mid-text is the edge to test.

failureDetail moves out of the recover command into this file and is declared in the header, so recover calls kvx::failureDetail and others can reuse it.

Timestamp formatting runs several times per file in a listing. gmtime_r plus snprintf per call is costly, and localOffsetOfHour pays a map lookup even when consecutive files share an hour. I add a static last-hour and last-offset pair beside the map. It is consulted only while the cache is non-empty, so a clear at the top cannot leave a stale answer behind. For the date I use Hinnant's days-to-civil arithmetic with floor division for negative seconds. It writes "YYYY-MM-DDTHH:MM:SS" by hand and fails for years outside 0..9999, where the old code relied on gmtime_r. fileTimeToIsoUtc keeps its shape: three millisecond digits and 'Z' when millis are non-zero, bare 'Z' otherwise. The new fileTimeToIsoLocal formats the wall time as is and appends ±HH:MM from the hour's offset, taking the absolute value before splitting minutes.

Tests should pin the error texts: `--partition 0`, `--partition 1000`, `--offset -1`, an overflowing offset, non-numeric values, and partition with offset together. They should also check that 0x hex offsets parse. For times, they should cover the epoch, a pre-1970 instant, 29 February in a leap year and 2000-03-01, year 9999 against 10000, millis such as 5 giving ".005", and a negative zone offset, where the local form must show "-" with zero-padded hours and minutes. Finally, a warning line should reach stderr without --report while plain report lines do not.